Siftwell's main window needs a site record for its field study, and the site records today only cover the simulation program's sites. A Siftwell site needs more than the sieve and pebble tables. It needs its distance downstream, a grid reference, free-form notes and one photograph. It must be able to build its sieves from the default sieve set, and follow that set when it changes without losing sediment already weighed. It must tell whether any sediment was entered, and save and load through the project file. Without this, the window has nothing to hold a site's data.

The header currently ends with TQbSimSite, which adds a distance and a rock table to TQbBaseSite. Siftwell's window will hold a list of its own sites, so I am adding TQbSite next to it. It derives from the base and overrides Distance, Assign, SaveToStream and LoadFromStream. The grid reference is Windows-1252 and the notes are RTF. I keep both as QByteArray, exactly as the file stores them, so a load and a save round-trips byte for byte. Converting to QString belongs to the window, where the text is shown or read back. The photograph goes in a SitePhoto member, which means including SitePhoto.h and QByteArray.

The sieve behaviour comes from the default set rather than from a phi range the way TQbSimSite::InitSieves works. I am pulling the "unweighed sieve" construction into a helper so both classes share it. I am not storing the last phi separately. LastPhi reads the last row of the table, and falls back to the default set's last phi, or 0 when there is no default set. MatchDefSieves rebuilds the rows from the default set and carries the weighed sediment (full minus empty) across to any phi the new set still has. Rows for new sizes get full weight equal to empty weight. HasSediment sums full minus empty. An unweighed sieve contributes -1 minus its empty weight, so a fresh site counts as having sediment, and a site posted with every full weight empty reports none. I note that in the comment.

SetPhoto treats nullptr as "clear" and a picture with no bytes as "no change". Assign copies the Siftwell-only fields only when the source really is a TQbSite. Loading stays all-or-nothing. A site with no sieves, a short stream or a photo that will not decode throws EFileFormat. Tests should pin down a save/load round-trip that keeps the raw bytes, MatchDefSieves keeping sediment, the HasSediment edge cases, and rejection of a site with no sieves.